Report scripts and memo expressions can call INPUT and MESSAGEBOX, but these calls do not reach the host application's report UI, so a person never gets asked. They should go through the UI the report is given, with the prompt, default value and button/icon flags passed intact, and the answer used in the expression. With no UI attached, as in unattended runs, INPUT should yield its default and MESSAGEBOX the value of the first button in its set.

The report already carries a Ui pointer of type ReportUi, and that interface offers InputBox and MessageBox next to ShowError and AskPassword. So the hook for asking a person exists. What I need is for the script functions INPUT and MESSAGEBOX to call it rather than act on their own. INPUT('Nome', 'x') should hand the prompt and the current value to InputBox and return whatever the Ui leaves in that value. MESSAGEBOX(text, caption, flags) should pass its text and the numeric flags and return the Ui's result. I prefer this to opening a platform dialog straight from the interpreter. A direct dialog would block headless preparation and tests, and it would bypass whatever window the host wants to own. For the flags to arrive as one number, mb_YesNo and mb_IconQuestion have to exist as script constants with the usual values, 4 and 32, which sum to 36. I still need to check whether they are defined.

The case with no Ui needs a clear rule. INPUT returns its default unchanged. MESSAGEBOX returns the first button of the set the flags select, which is 6 (Yes) for a yes/no box. The test should use a fake Ui that records every call but AskPassword and answers "typed" and 7. It then checks that the memo prints "typed 7", that the calls arrive in order as "Nome=x;Sair?/36;", and that a second run with Ui set to null prints "x 6".